When the import's dialogs end with OK, the measuring step only refuses a block name the drawing already has. It should also refuse when there is no table, and its refusal message should be able to carry details such as the offending name. That way the user sees a clear reason, and nothing is measured.

Today `TableCommands::Measure` copies the confirmed options and resets `table.measure`. It then returns `kBlockNameTakenMessage` when `IsTableBlockNameFree` fails, and otherwise calls `MeasureTable` and returns nullptr. The `const char*` that `Measure` returns here only ever points at a fixed constant, so a message that names the offending block or character cannot be returned. There is also no refusal when no table has been read. The cell-option rules are moving to `std::string` refusals built by shared checks, with the Shift-JIS message now ending in the name. So I want `Measure` to go through one shared insertion check, `CheckTableInsertion`, which covers both the missing table and the taken name. Keeping a second list of conditions here would drift from that check.

`Measure` returns a UTF-8 `std::string`, and an empty string means it went ahead. `MeasureTable` runs only when the refusal is empty. The measure is still reset first, so a refused call leaves nothing measured and the table stays for another try. The header comment changes to match, callers of `Measure` need a look for the new return type, and tests compare against "" instead of nullptr. A test should pin that a taken name gives exactly `kBlockNameTakenMessage` with `Measured()` false, that without a block the name plays no part, and probably that an empty table is refused.